The command-line tool is slow at startup and shutdown. To choose a unit, it searches every MIDI output port and asks each unit that answers for its name, even when it wants only one unit by key. After a backup it also sits waiting while the MIDI clients close. I want the tool to stop looking as soon as the wanted unit answers, and to write the backup file while MIDI closes, so runs finish sooner.

Today `chooseUnit` calls `UnitSession::Search`, which tries every output port and lets `Protocol` ask each recognised unit for its name. After that I add a session entry point that sets `Proto->askName` to false and hands the searcher a predicate, `enoughFound`, so the search can end as soon as a unit satisfies it. If no unit satisfies it, every port is still searched. Both settings are restored afterwards. The GUI keeps plain `Search` and is unaffected. The searcher has to honour `enoughFound`, and that part lives in the device-search code. I still need to check that it ends the loop and still emits `searchEnded`.

Closing is slow because destroying RtMidi clients waits on the MIDI system, and JACK waits for the server. Rather than making `MidiPorts` itself asynchronous, I wrap the real driver in a small forwarding driver that the session can take the inner driver out of. The session calls `Ports->ShutDown()` first so no input callback can run, then takes the driver and destroys it on a `Closer` thread, and the destructor joins that thread. After the driver is taken, sending fails ("MIDI closed"), opening a port fails, closing a port does nothing, and the port lists are empty. A second call to the close method returns early. A test should check that a keyed search stops at the matching unit and that sending after closing fails cleanly.